The map drawing header exposes its internal state as writable globals: the fatal-end slot, the three view procedures of the current DrawEarth, and the screen-position buffer of the packed record being drawn. Any caller, test or fuzzer can reassign them freely. I want that state hidden inside the drawing code, with callers only able to set what they legitimately need, so the module's state stays under its own control.

Today the header declares MapFatalEnd, CurrentTransform, CurrentProject, CurrentIsVisible and RecordPositions as extern, and the definitions sit outside the anonymous namespace in the implementation. Tests, the fuzzer and the shipped-data check assign the three view procedures one line at a time before calling DrawMapFile or DrawPackedRecords, and several fixtures overwrite MapFatalEnd directly. Nothing outside the drawing code seems to need to read RecordPositions; it is only scratch space for the record in progress. I move all five definitions into the anonymous namespace, keep their comments next to them, and drop the externs. For writers I add a setter for the fatal end and one call that installs transform, projection and visibility together. Setting all three at once also means a caller cannot leave one stale.

Every caller that assigns these needs updating: the map drawing tests and fixtures, the coast-source test, the scene test fixture, the fuzzer and the shipped-data test. The header comments for EndForMissingMapFile should say "the fatal end" instead of naming the hidden variable. RecordPoints appears to have become an accessor elsewhere, so the call that indexes it changes to match. Tests should still confirm that DrawMapFile uses the installed procedures, and that the default fatal end shows its message on the last row and ends with code 1.